The emulated FX3 bridge derives its generic I2C payload length from the firmware version alone: 256 bytes for firmware 23.12 and later, 512 bytes for anything older. Some device configurations need a different payload length. It should be possible to give the bridge an explicit length, with the version-based value kept as the fallback when none is given.

Right now I2cPayloadLength() reads firmware_ each time it is called. It returns 256 when the major byte is above 23, or when it equals 23 and the minor byte is at least 12. Otherwise it returns 512. The constructor also sizes i2cResponse_ from it. Nothing in this path lets a device configuration choose the length, so every emulated device with the same firmware version gets the same buffer.

My plan is to add a uint16_t i2cPayloadLength parameter to the constructor right after the firmware, and store the result in a new i2cLength_ member. A value of zero means "not specified". In that case the member falls back to a static DefaultI2cPayloadLength(firmware), which keeps the existing version rule. I2cPayloadLength() probably becomes a plain getter for i2cLength_.

Member order matters here. i2cLength_ has to be declared before i2cResponse_ in the header, because i2cResponse_ is sized from it in the initializer list. Every place that constructs the bridge needs the new argument, and the header declarations need to be updated to match.

Tests should check three things:
- An explicit length overrides the firmware-based value.
- Zero still gives 256 or 512 according to the version threshold.
- The response buffer size follows whichever length applies.